For powers above 2, the density integrals behind the distribution function and the quantiles are slow. Every point the integrator asks for is summed by the alternating series on its own, so each sum waits on its own chain of terms. The same logarithms of y, of the dispersion and of terms in the power alone are also worked out again and again within one call. I want these calls to run noticeably faster. The results, the statuses and the way the work bound is charged and runs out must stay exactly as they are now.

Today `density_phase` takes `std::log(w->y)` afresh every time, and `exponent_term` and `envelope_slope` recompute `1/(1-p) - 1/(2-p)` on every call. `tweedie_spend` is an out-of-line function in the driver, even though the series calls it constantly. `integrate_density` hands `integrate_trapezoid` a callback that evaluates one point at a time. Above 2 each such point goes through `tweedie_density_series_above`, which walks its terms with `accumulate` in a dependent chain of log-add-exps. A single point leaves most of the machine idle while it waits on that chain.

There are two separate costs, so I take two separate measures. The first is plain repeated arithmetic. I keep ln y and ln phi on the record, keyed on the value they were taken at, with 0 meaning none. I keep ln(p-1), ln(p-2) and the exponent factor in `TweedieTermCache`, keyed on the power. I move `tweedie_spend` into the header as an inline so the series loop does not pay for a call per charge. The second cost is latency, and for that I evaluate a few more points beside the one asked for. Their series are summed in turn by a group form of the series-above routine, so the independent chains overlap. The group holds at most 1 + `TWEEDIE_AHEAD_POINTS` records.

The code suggests other routes. I could turn the integrator into a batch interface, but that would change `integrate_trapezoid` and every caller of it. Instead I predict the next points from the integrator's own record: the centre, the first pass at step h, or a refinement pass's offset and spacing, each stepping the transformed variable by a factor. If the prediction is wrong, the evaluation is simply wasted. The answer does not change, because any point not held ahead is evaluated when it comes. Threads would be far too heavy for work on the scale of microseconds.

The edge cases decide whether the numbers stay identical. Outside a driver call (`work_left` null), `tweedie_log_y` and `tweedie_log_dispersion` must compute directly, because nothing resets their cache there. Inside a call, the outermost driver call has to reset the keys. Copies made at other points carry a's fields, so the key has to be compared against the current y every time. Keying on 0.0 means y = 0 simply recomputes, which is harmless. Every point evaluated ahead keeps its own copy, status and units spent, so the work bound is charged as if it had been evaluated on demand. I also need to make sure the charge never exceeds what one-at-a-time evaluation would spend, and still runs out at the same point. `density_ahead` has to be null on the copies made for its points so the copies do not recurse. The outer record's pointer is saved and restored around `integrate_trapezoid`. Grouping applies only to a plain density request with `vector_mode` 0 that the series above two serves, and it stops at the first copy that goes elsewhere.

Other files need work too. The driver needs `tweedie_compute_density_group`, split into checks and the rest, and a shared `finish_density` that uses the kept ln y. It must also initialise and reset the new fields. The series file needs `keep_power_terms`, cache-aware `exponent_term` and `envelope_slope`, and the group assembly. The integration file needs the ahead record and the prediction. I add `no_density_ahead` so grouping can be switched off, which also gives tests a reference path.

The tests should compare densities, distribution functions and quantiles for several powers above 2, with grouping on and off. The values and statuses must match bit for bit, and so must the remaining work and the point where a small work bound runs out. I would also test a record reused across different y, dispersions and powers within one call, and the y = 0 and power-exactly-2 boundaries.